In the main window, stopping the service while a cycle is running does not work. The switch picture, "Parar" and closing the window are all silently ignored until the cycle ends, so the user has to keep trying. The menu also contradicts itself: after starting by the picture, "Iniciar" stays enabled and "Parar" stays disabled. A stop should always be accepted, show "PARANDO…", finish the order already in hand and then go off. A close should ask first and finish the same way. "Iniciar" should be enabled only when the service is off, and "Parar" whenever it is on. With no printer set up, orders should not be marked as printed, and the window should say so.

Today the window treats a running cycle as a reason to refuse commands. If the user clicks the on switch, triggers `stopAction()` or calls `close()` while `runner->isCycleRunning()`, nothing changes. The status stays "BUSCANDO PEDIDO", the menu stays as it was and the log gains no stop line. The existing test even documents this with a loop that keeps triggering the stop until a tick loses the race. The menu state also depends on how the service was started. After starting by the picture, the test expects `expectMenu(true, false)`, which offers "Iniciar" on a running service. That is the inconsistency the user sees.

The runner side is moving to a stop that is never refused. It enters a stopping state at once, finishes the order in hand, and goes off within a short bound, and the service runner tests now pin that down. So the window has to follow it rather than gate on `isCycleRunning`. A stop shows "PARANDO…" immediately and disables both menu entries while stopping. "OFFLINE" and `expectMenu(true, false)` come only once the runner reports off. The other route would keep the refusal and explain it with a message. I reject it because it keeps the user in a retry loop, which is the complaint in the first place.

I want the menu to be a pure function of the runner's state, not of which command was used. The state tests become one table of steps: Parar, off switch, on switch, Iniciar, the switch after Iniciar, the off switch again, and Parar after the switch. Each step then checks the same invariant. An "on" step waits for `settlesOn("ONLINE")` and expects `expectMenu(false, true)`. An "off" step waits for `runner->isOff()` with `eventually`, because the stop may now complete asynchronously. It then checks "OFFLINE", the off picture, the menu and the status file written as `ServiceState::Off`. I also assert the menu right after the automatic start. With four stop steps, the log should hold exactly four stop lines, and the window should close cleanly at the end.

For the cycle test I insert two orders before anything runs. I stop once by the switch and once by Parar, each while the gate holds the render. The first cycle prints A100 and leaves A101 for the next start. That start is the off-switch click in the second pass, which prints A101 and is then stopped again. The test should show that both are printed, that " - Maria Souza" is logged exactly twice (so nothing is printed twice), and that the last log line is the stop line after each pass.

Closing during a cycle is the tricky edge. It asks for confirmation, and the test pushes an answer into `ui.answers`. After a yes, `close()` returns false, because the window cannot vanish with work in hand, and the status reads "PARANDO…". Once the gate releases, the window should hide by itself with the runner off and the third order printed. I still need to check how the window reacts to the runner reaching off while a close is pending. That probably comes through `stateChanged`.

The connection-command test changes for a related reason. With no printer configured, orders used to be marked printed and only previewed. Now nothing can print, so nothing is marked. The state settles on "COM FALHA", and the log gives "Os pedidos não estão sendo impressos: Nenhuma impressora configurada: Configurações > Impressão" exactly once, with no "Modo de visualização" line. The log wording and the failure state probably come from the runner, and I should confirm that there.